The About page has tiles that should open the project's web pages in the browser and start a message in the mail program, but no desktop test checks that clicking them reaches those programs. Writing that test runs into a problem: the only way a desktop test can pick the default program for a kind of file or link is private setup code inside the recording test, built for MP4 movies alone. Any desktop test should be able to name the programs that handle the files and links it opens, so the About links and the movie preview are checked the same way.

Today ProgramRecordingDesktop carries its own installPlayerProbe. It writes a player-probe.desktop entry whose Exec copies the given file to playedCopy(), and a mimeapps.list that makes that entry the default for video/mp4. It points XDG_CONFIG_HOME at a private temporary folder so the user's own defaults cannot interfere, and restores the old value in an overridden TearDown. It also calls installLauncher, which, when the desktop has no xdg-open, writes a small xdg-open that forwards to gio open and puts it at the front of PATH. That folder is a function-level static because Qt keeps the launcher it found for the rest of the run.

None of this can be reused. It is bound to one fixture, one desktop file name and one MIME type. The About-link test I want in the windows desktop tests needs a single entry that claims both x-scheme-handler/https and x-scheme-handler/mailto, and it needs the same isolation of XDG_CONFIG_HOME and the same launcher fallback. Copying the helper into a second fixture would duplicate the environment juggling, and the static launcher folder in particular should exist only once.

So I am moving it into a shared helper in the common desktop test base, probably DesktopDefaults built on an applicationsFolder() accessor, and dropping this fixture's copy: installPlayerProbe, installLauncher, the TearDown override, m_config and m_configHome all go. The helper is scoped to a test. It takes a display name, a command line and a list of MIME types, writes the entry and the defaults, and reports success as a bool so callers can ASSERT_TRUE on it. Its destructor should restore XDG_CONFIG_HOME the way TearDown did. The recording test then builds one instance with "cp %f " followed by playedCopy(). playedCopy stays in the fixture because it names where the probe's copy lands, and it still uses m_applications.path(). I need to check that applicationsFolder() resolves to the same applications directory under that path that the old code wrote into.

There are some edge cases. The launcher fallback must still outlive any single test, because Qt caches the launcher it finds. One entry with several MIME types has to produce a mimeapps.list line for each type. Scheme handlers receive URLs, so the link probe uses %u while the movie probe keeps %f. If XDG_CONFIG_HOME was unset before the test, the old code skipped restoring it, since m_configHome stayed null. The helper should handle that case without leaving the variable pointing at a deleted folder.

The recording test must still show that the preview hands the movie to the desktop's default player and that the copy arrives. The new About test should click each tile from AboutPage::links() in order, wait until the probe's output file has one more line, and finally compare the whole list of recorded addresses with the expected ones. That checks both that every link reaches the right kind of program and that it carries the right address.